Today a second daemon refuses to start on a data root only if the first one's Unix socket still answers. If that socket file has been deleted, a second daemon starts on the same data root, and two processes then write the same files. A crash in the middle of an atomic write also leaves half-written ".tmp-" files in the data root and in stack directories, and nothing ever cleans them up. Only one daemon should ever own a data root, for as long as it runs, and leftovers from interrupted writes should be cleared at the next start.

Right now `runDaemon` builds `socketPath` as the data root plus "/dovuva.sock" and asks `socketAnswers` whether something accepts connections there. If something does, it logs "another quorld is already running" and returns 1. That is a guess about ownership, not ownership. Remove the socket file and the running daemon still serves TCP, but a newcomer sees no answer, goes ahead, and probably puts its own socket in place. From then on two processes write the same settings and stack files.

I want a real lock that the kernel releases when the process dies. I'll add `lockDataRoot`, which opens "dovuva.lock" in the data root with O_CREAT, O_CLOEXEC and O_NOFOLLOW and takes `flock` with LOCK_EX|LOCK_NB. EWOULDBLOCK becomes an error of kind `kInUse`; any other failure goes up as an errno error. I keep the descriptor open for the life of the process and never close it. A pidfile would be the obvious alternative, but it leaves stale state after a crash and needs liveness checks. flock has neither problem. If the lock is in use, I log "another quorld is already running on …" and return 1. If the lock fails for some other reason, I log it and fall back to the old `socketAnswers` check, so an odd data root is no worse off than today.

Once the lock is settled, I clear leftovers from crashed writes. The generic part goes into the base file helpers as `RemoveStaleTemporaries(dir, olderThan)`. It only looks at entries directly in the directory. It takes regular files whose name contains ".tmp-", checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and unlinks those whose mtime is more than `olderThan` seconds old. It counts what it removes, and a directory it cannot read counts as nothing removed. The daemon-side `removeStaleTemporaries` runs it on the data root with 60 seconds. It then walks `stacksDir`, skips names that fail `stack::ValidName`, skips anything that is not a real directory (a linked stack directory points somewhere that is not ours), and sums the counts. If anything went, it logs "removed {} temporary files left by an interrupted write".

There are edge cases. The age cut-off matters because a write can be under way at start-up time, and a fresh temp file must survive. The comparison is strictly greater than the limit, so a file exactly at the limit stays. Cleanup runs after the lock, but it also runs on the fallback path where the lock could not be taken. That path is no worse than today's behaviour. Both new functions also need declarations and comments in the startup header, and the new includes (dirent, fcntl, sys/file, sys/stat, stack/names).

The tests should pin down two things. First, with a daemon running, deleting its socket file and starting a second daemon gives exit code 1 with the "another quorld is already running on <root>" message. No socket file reappears, and the first daemon still answers /healthz and stops cleanly on SIGTERM. Second, start with old ".tmp-" files in the data root and in stacks/web, a fresh one in the data root, and an old ordinary compose.yaml. After start, the old temp files are gone, the fresh one and compose.yaml remain, and the log reports exactly 2 removed.